The whole-chain test for the feed takes a detour to show that a page is still decoded after the source goes quiet. It holds the source in a polling loop until the test creates a trigger file, then feeds a second audio file and waits for a fourth record. That adds moving parts without pinning anything new. What matters is that the last telegram in the audio, the FMS report right before the source pauses, is delivered without any further input. The test should state that directly and stay simple, while still checking clean teardown on SIGTERM and SIGKILL.

Today `wholeChain` builds a shell source with four steps. It streams the first audio file (alpha page, numeric page, FMS telegram) through `dd bs=98`. It then loops with `sleep 0.05` until a trigger file exists in `m_dir`, then `cat`s a second file holding the `later` page, and finally `exec sleep 60`. The test waits for three "gesendet: " lines, writes the trigger, waits for a fourth, and compares the sorted sent records against all four.

The first wait already proves the property I care about. The FMS telegram is the last thing in the first file, and the source stops writing right after it and sits in the polling loop. So reaching three records means the end of the audio came out while the source was paused. The `later` page checks the same thing a second time and needs extra setup: the trigger path, removing any stale trigger, the shell loop, and `writeFile`. I'd rather stream one file in 98-byte pieces and then `exec sleep 60`, wait for three records, and compare against fms, numeric and alpha. The comment above `wholeChain_data` should say that the end of each piece of audio arrives just before the source pauses, and should drop the wording about a page after a pause.

For teardown, `descendants` still needs at least four processes: the source and three decoders. With `dd ...; exec sleep 60` the shell becomes the `sleep`, so there is still one source process that neither reads nor writes. That is exactly the case the comment says must not be left behind after SIGTERM or SIGKILL. The kill and the later checks stay as they are. I also drop the stray blank line after the comparison.

Elsewhere I should check whether `writeFile` or the trigger-file pattern is still used by other tests. If not, the helper may become dead, so it needs a look. The test should pin down three things: exactly three records, fms, numeric and alpha, after sorting; the FMS telegram arrives even though the source goes idle right after it; and no stage survives either signal.